A walk through a file in order, using read-ahead fetches, currently floods the buffer cache. When the walk covers more units than the cache holds, it pushes out the working set that other work keeps using, so that work has to read everything again afterwards. A walk should pass through the cache without evicting units that are in regular use. Every unit must still read correctly, changed units must keep their bytes until a flush writes them, and the cache must never hold more than its capacity. A test should cover walks of several sizes.

Today the cache keeps entries in a most-recently-used list. A hit marks its entry as used. Eviction gives a marked entry a second chance: it clears the mark and moves the entry to the head. Otherwise it takes the least recent unmarked entry. New units go in at the head through Insert, and a miss reads a run of units through ReadUnits, which leaves out units past the file's end when it stretches. A walk in file order therefore inserts each new unit at the head and marks every unit it hits. In a full cache, the oldest entries drift to the tail. The working set gets its one second chance and is then evicted by units the walk will not touch again until its next pass. A walk longer than the capacity empties the cache of everything else.

I want walks, meaning the read-ahead fetches, to be cold. Their hits should set no mark. While the cache is full, their misses should insert at the tail, so the walk evicts its own earlier units and not the working set. While the cache still has room, inserting at the head as now costs nothing. To do this, Insert gets a cold flag that links at the tail. ReadUnits gets a cold argument that covers every new unit including n. I also need MoveToTail. I considered a separate scan buffer, or a two-queue policy with its own ghost list, but both add structure and tuning to a cache that already has a second-chance mark. Tail insertion uses the existing list and eviction path, and only the fetch path changes.

Tail insertion has a trap. With read-ahead, one miss reads several units, and each of them goes in at the tail. The next one read could then evict a sibling from the same miss before the caller sees it. That is why I add BeingRead, which tells EvictionCandidate to skip entries that the miss in progress is reading. Even with read-ahead of one, the walk's own reads take turns at the tail. So a repeated walk in an otherwise empty cache should miss on the units beyond the capacity plus at most one or two more, not on all of them.

Changed entries need the same care as before. A cold eviction may land on a dirty unit. The walk must never drop its bytes, and they must still be there to be written at the next flush. Pinned entries must stay out of eviction as they are now. Count must stay within capacity whichever end an insert uses. The header comment of the cache should describe the new walk behaviour next to the second-chance rule.

The test builds the cache with several capacities and read-ahead lengths, including read-ahead of one, no hot units, and walks far longer than the cache. It first writes units 21 to 200 so the file is long enough. It picks evenly spaced hot units and uses them twice so they are marked, then changes the second byte of the first few. Three full walks follow. Each checks both leading bytes of every unit, with the changed ones showing 0xEE, and checks that Count stays within capacity. After each walk, touching the hot set must add no misses. For read-ahead of one with no hot set, the misses of the last walk are bounded by units minus capacity plus two. Flush must report work exactly when something was changed, and the file must then hold the changed byte for dirty hot units and the original for the rest. Each case restores the file for the next one.

SetNextNumber is set to one past the walked units, so Fetch treats them as existing. The file-byte check reads the raw byte and undoes the file's 0x5A mixing before comparing.